Report cells cannot currently tell whether a text value is a number. Amounts like "R$ 1.234,56", negatives, percentages, dates and times should be recognised as numeric so that reports can lay those values out differently from ordinary words.

The report model's text helpers can measure, elide and wrap a string against a font, but nothing in them tells a numeric value from prose. Every cell is therefore probably treated alike, even when it holds Brazilian-formatted amounts, dates, times or percentages. I want one small predicate next to TextoNaLargura and LinhasTexto. It trims the text and accepts it when, apart from an optional sign on either side of an optional "R$" with one optional whitespace character, it contains only digits and the separators . , / : ( ) %, whitespace and hyphen, with at least one digit somewhere. I would rather use a single static QRegularExpression, compiled once, than parse locale numbers with QLocale. Locale parsing would reject dates, times, percentages and currency prefixes, and I only need a shape check, not the value. That means including QRegularExpression.

The edge cases matter. An empty string, a bare "R$" or a lone "-" has no digit and must come back false. Any letter other than the currency prefix must also make it false, so "Cliente 12" stays text. Accounting-style "(123,45)" and "-R$ 5,00" should pass. A test should pin all of these down. The places where cells are aligned still need a look, so that they call this predicate.